Today the selection window searches one maker's catalogue at a time. To find every pump of a kind that fits a duty point, the user has to step through the makers one by one. The user wants a single search across all makers of the selected kind, reachable by Ctrl+F and from the lists' context menus.

SelectionWindow holds a kind list (ListView2), a maker list (ListView1), and the flow and head boxes in Text1. Its searches all go through the one selected maker. I want a command that runs the same duty point against every maker of the kind and opens a separate window ranking the fits. That window will let the user move on to a maker's results, so it needs a way to make a maker current, just as a row click does. I'll put a pure virtual selectMaker(int) on the interface and implement it as selectRow followed by ListView1_ItemClick. That way the selected row and the maker's side effects stay in step.

The command should be one QAction bound to Ctrl+F with a window shortcut context, so it works anywhere in the window. The same action also goes into custom context menus on both lists. Before the window opens, the code checks three things: that a kind is chosen, that both Text1 values pass isNumeric, and that the kind has at least one maker. The window opens only when its search returns true. Tests should open the window with Ctrl+F from ListView1 and pin down the ranking order and the named maker that has no data file. The screenshot tool also needs to render the new window.